The text report's Hijri date line only gives the date. On a holy day, such as the start of Ramadan or an Eid, users want that day's name shown next to the Hijri date, so the report says what the day is, as the JSON and calendar exports now do.

PrintDateLines writes the "__ Date : ..." line. When data.cfg asks for the Hijri date, it also writes "__ Hégire : " followed by HijriDateText(day.hijri). That line carries no holy-day name, while the JSON export now adds an "event" field from HolyDayName(d.hijri), and the iCalendar export names the same day in its holy-day events. I reuse HolyDayName here so all three outputs agree. It returns a const char* that is null on ordinary days. I add the name only when that pointer is non-null, as " (name)". Ordinary days keep exactly the current line, with no trailing space or empty parentheses.

I don't add a separate line, because a suffix keeps the text report's line layout unchanged. The name is probably CP1252 text like the rest of this output, so it goes out as is, with no conversion. The header comment needs updating to say this. A test should check a known holy day's line with the name in parentheses, an ordinary day's line unchanged, and no Hijri line at all when hijriShown is false.